The made-to-measure drawing can only reproduce the preset instruments. I want to lay out my own instrument: set the arc span in degrees, choose a finer vernier step in seconds, or replace the arc vernier with a micrometer drum that has its own small vernier. The printed geometry has to be exactly right, because people will read angles off it. That means tick angles that follow the span, vernier divisions that fit the main divisions, and a drum that does not overlap the arc. A design that cannot be built should be refused with a reason.

At present `TExactScale` sizes its radius by drawing the maker's scale into a bounds canvas and places it by the resulting rectangle. It passes the placement only radius, centre, the CD flag, line width and text mode, so every drawing is a preset sextant or octant. The settings are gaining an arc design (span, vernier step, whole degrees only) and an optional drum. The scale will then lay out the arc and drum together, putting the drum below or to the right of the arc, whichever leaves more room. When a drum is present, the arc switches to whole degrees. This test file already exercises the exact scale by recording layers, so I am adding three tests here. They pin down the geometry as invariants rather than as stored output.

I want a small helper that builds a maker from a `TSetting`, lays it out on a fixed page frame and records the drawing. It should also return the centre and radius the scale chose, because all the checks are angles and distances about that centre. A second helper gathers the main tick layers (minor, degree, five and ten) so counts do not depend on how ticks are classed.

For the arc span, the formula is the thing to pin down. The reading runs from -(E + H) to E + H in steps of 1/D, where H is half the arc times the mirror factor and E is the 9-degree extension. So the tick count is 2(E + H)D + 1, and both end ticks must be drawn. Dividing by the mirror factor gives the end angles. The last tick must land on the radius I set. I want awkward spans in the cases: 12.5 degrees, 33 degrees, a full 180, and both mirror settings. Whatever the span, labels must stay on whole tens of the reading and "0" must be among them. The edge case is a span that does not start on a round number.

For the vernier step, N = (3600 / step) / D divisions must span exactly N - 1 main divisions. I measure this as the angle between the first and last vernier ticks times the mirror factor, and expect (N - 1)/D. The cases run from a 60" step down to 6", so N ranges from 20 to 90. No vernier label may exceed 60, because labels count minutes, not steps. One case must throw `EScaleError`: a 20" step with 7 divisions, since 180 / 7 is not whole.

The drum test is the largest. With a 32 mm drum and a drum vernier of 0, 5 or 10 divisions, I check several things. The arc has no minor ticks and no vernier ticks. The main tick count is 2(9 + 60) + 1, because whole degrees only overrides the three divisions. An ellipse on the drum tick layer has width 32, and its centre becomes the reference point. There are 61 drum lines: 60 ticks 6 degrees apart ending on the 16 mm circle, plus an index mark at angle 0. The fixed vernier has n lines, with line j at -(j+1)·6·(n-1)/n. Zero vernier divisions has to work too.

The drum labels must sit inside the circle. No line from the arc, the ten-degree ticks or the radials may come within 4 mm of the drum's box. That is what the layout's below-or-right choice must guarantee. The window and exporter tests cover the dialogs and refusals elsewhere. The tests here stay on geometry alone, with the check ruler turned off so its lines do not mix in.